The audio generation sources have drifted away from the project's formatting conventions. Some lines wrap at a narrower width than the rest of the code uses. Trailing comments are sometimes jammed against the code and sometimes padded out of line with their neighbours. A few switch statements pack whole cases onto single lines. The instrument renderers, song, mixer, reverb, chord, DSP-helper and Ogg encoder files should be brought in line with the configured formatter, without changing any behaviour. Inconsistent formatting makes reviews noisy, and it means every later edit picks up unrelated whitespace churn.

In the instrument file, the logic is fine, but the layout does not match what the formatter produces at the project's configured column limit. Several signatures and expressions are wrapped early. Examples are the `drum` parameter list and the vibrato expression in `flute`. Those all fit on one line at the wider limit the rest of the codebase uses. The struct field comments in `SawStackSettings` are misaligned, and `cutoffAttackMul` has no space before its `//`. The calibration switch in `renderNote` puts each case, assignment and `break` on one line, which the formatter does not allow. The nested ternary for `atGate` in `adsr` also isn't column-aligned the way the formatter aligns chained conditionals.

The cause is simply that these files were written or edited without running the formatter. I could hand-tweak only the worst spots, but that leaves the next person to run the tool with a pile of unrelated churn. It is better to run the formatter over the whole audio directory in one pass and accept whatever it decides. That includes joining lines and expanding the switch cases, even where I might personally prefer the compact form. Matching the tool is the point here, not my taste.

The same pass touches the neighbouring files. The instrument header's trailing comment and `renderNote` declaration change, along with the mixer's `addNote` declaration. In `Song`, the `add` and `addInBar` parameter lists get rewrapped, `loopSamples` collapses to one line, and the `renderNote` call inside `render` is rewrapped. `Reverb::process` for mono input, `midiToHz`, and the `pluckedString` and `fmTone` declarations collapse or join. The `Note` and `Chord` field comments get realigned, the `drums` declaration is rewrapped, and so are the `encode`/`encodeOggVorbis` signatures. All of these are whitespace-only edits. Declarations and definitions keep identical parameter lists and defaults, so nothing needs updating elsewhere. I should still give the rest of the project a look in case other directories have drifted in the same way.

Since nothing semantic changes, the check is that the project builds cleanly and that rendered audio is unchanged for a fixed seed. If a byte-for-byte comparison of generated audio or encoded output already exists, it should hold. A formatter check in CI would pin this down going forward, so that the drift does not creep back in.